Registering or unregistering a type library file (.tlb or .olb) fails today. Such a file has no entry point and is not an EXE server, so it is sent down the entry-point route and has no way to succeed. The tool should hand these files to the system's own type-library registration, both for the whole machine and for the current user only, and in both directions. Export of such a file should behave as it does now. No registration host should be prepared for a library file. Users drop type libraries into the tool alongside DLLs and EXEs and expect them to register the same way.

Right now RegisterOne has two routes. A path that IsExeServer rejects goes to RunEntryPoint, which loads the file and calls its registration export. Everything else goes to the EXE-server handling, with Export treated separately there. A .tlb or .olb is neither kind of file, so it lands on the entry-point route and cannot register. The prompter's Prepare also warms up the engine for any file that is not an EXE server, which wastes a host on a library. The inspection side can already load a library and read its attributes, so the natural fix is a third route. RegisterOne sends a library file to a new engine call, RunTypeLibrary, and that call wraps the system's RegisterTypeLib and UnRegisterTypeLib, or their per-user variants when options.perUser is set.

I add RunTypeLibrary as a virtual with a default body, not a pure virtual, so existing engines keep working. Fakes override it. The check sits ahead of the IsExeServer test, and it skips Export, which keeps the entry-point route for export, where the refusal is already handled. Recognition goes by extension through IsTypeLibraryFile in the inspection layer. The check has to be case-insensitive and apply to the final component only, so a directory named a.tlb does not count and an extension like .tlbx is rejected. Prepare in the prompter needs the matching exclusion.

The test in this file pins down the routing. The fake engine gets a RunTypeLibrary override that records the path, the operation and the perUser flag, and returns the configured outcome. The test asserts the extension cases: uppercase TLB, olb, a tlb directory, and tlbx. Next it registers a .tlb for one user and expects rsRegistered, then unregisters a .olb. Both should reach the library list with the right operation, and neither the entry-point list nor the started list should be touched. To see IsTypeLibraryFile, the file needs the typelib_info header.